A preview observer gets changed lines and appended bytes in the file's own encoding, but it is never told which encoding that is. To learn it, the caller has to dig it out of the operation's outcome afterwards. Observers should receive the encoding alongside each change, so they can decode or display the text as it arrives.

Today ChangeObserver::lineChanged takes only the line number, before and after, and appended takes only the bytes. The header comment sends readers to Outcome::encoding to interpret them. That value is probably only available once the operation returns, while the callbacks fire during the run, on the operation's thread. An observer that wants to render text live therefore has nothing to go on. Fixing it at construction time would not help either, because the observer is set up before the file has been read. Passing a const Encoding& as the first argument of both callbacks puts the information at the point of use. The header then needs to include the Encoding header, and the comment should point at `enc` rather than the outcome.

Since both methods are pure virtual, every implementation has to change. That includes the test Recorder, which can simply ignore the new argument. Call sites such as previewReplace must pass their `enc`, and the append path probably needs the same treatment, which I still have to check. A test should confirm that the encoding handed to the observer matches the one the outcome reports, for both a changed line and an append.